The player, enemy, video and audio object editors are not built or tested yet. The video editor needs a playback window to show clips in, and the object-editor test fixture gives it none. The fixture needs one so these editors can be exercised just as they run in the program.

The fixture now holds an open project, the icon and mask editors, a plain widget standing in for the object tree, and an EditorServices that hands out a real QtMediaPlayer through makePlayer. That is enough for the pickup, wall, door, light and zone editors. The video editor, though, has to play its clip in a shared playback window, and EditorServices is gaining a videoWindow pointer to reach it. In the program, EditorWindows builds a TVideo parented to the main window and stores it in the services. The fixture has nothing to put there.

I will give the fixture its own TVideo member and point services.videoWindow at it. The member has to be declared before services so that it exists when the services are built. Using a real window rather than a fake keeps the tests close to real playback. makeEditor also needs to build TP_Player, TP_Vrag, TP_Video and TP_Audio. Tests should check that the video editor plays into this window.